When the record database can't be reached, because PostgreSQL refuses or drops the connection, the server is shutting down or starting, or an SQLite folder on an unmounted share can't be made, a serial claim reports a plain failure. Callers can't tell it apart from a real write error, so they can't decide to wait and try again. A claim retried after its answer was lost also comes back as taken by its own record. And a finished record's outcome in an SQLite file can still be lost to a power cut after it was reported. The store should report each of these correctly.

Today RecordStore::Claim returns Claimed, Taken or Failed, and Fail only formats the error text. Nothing records whether the cause was the connection or the data. I'll have Fail classify every failure it reports into a member flag. The flag is set for a QSqlError::ConnectionError. For PostgreSQL it is also set for a closed connection, or a server error whose SQLSTATE is empty (libpq's own failures), starts with 08, or is 57P01 through 57P03. A NoError made by the store itself must not count, unless the connection is found closed, since a commit on a lost connection fails without an error of its own. Open clears the flag and sets it when mkpath fails. Claim then maps out-of-reach to a new Unreachable result. I keep Failed for real write errors rather than overloading it, because callers should keep those separate. The flag is mutable because Fail is const.

For retries I add an `again` parameter to Claim, defaulting to false. With it set, a claim already held by the same record counts as Claimed, which covers a commit that went through but whose reply was lost. Other records still get Taken. The prepared claim insert becomes a member that is held per connection, so it must be reset in Open and in the destructor before the database closes.

For durability, SetDurableCommits switches SQLite between synchronous=FULL and NORMAL and leaves PostgreSQL alone. Finish turns it on for its own commit if it was off, and probably has to restore the old setting after the write. That last part still needs a look.

Tests: an unreachable location now yields Unreachable with a non-empty error for both backends, and the existing serial-claims test expectations change to match. I'd also pin down `again` returning Claimed for the same record but Taken for another.